The PDF export test checks that the exported layer names match the SVG's layer labels, but not that the drawing actually points at those layers. If the drawing's layer markers don't name real layers on the page, viewers can't toggle the layers even though the names look right. The test should catch this.

Right now the PDF export test checks layers only by comparing pdfLayerNames against labelsOf(svg). That proves the optional content groups are declared with the right names. It does not prove that the marked content in the page stream refers to resources the page lists. A layer marker like "/OC /L3 BDC" that has no entry in the page's /Properties dictionary would still pass, yet the layer wouldn't work in a viewer. I'll add a helper next to pdfReachMm that reads the raw file with contentsOf. It captures every "/OC (/Ln) BDC" reference and checks that each name appears in the captured /Properties dictionary, followed by a space. Without the trailing space, /L1 would match /L10.

Regex over the file is crude, but it fits how the other helpers in this file inspect the PDF, and it avoids pulling in a parser. It assumes the content stream is uncompressed and that there is a single /Properties dictionary with no nested ">>". The export probably writes it that way, but that still needs a look. I also require at least one match, so a stream with no markers can't pass trivially. The helper is called right after the layer-name comparison.